Byte streams in the simulator are far slower than the host can read them. When a host grants plenty of read credits and reads as fast as it can, stream messages still come out in small bursts tied to the simulator's internal tick. Long streams of large messages take much longer than they should, so the simulator cannot show how the engine behaves under real data rates. A stream should run as fast as the host reads and its credits allow. Every message must arrive whole and in order. Instructions on other CUs must still be answered promptly while a long stream runs.

Today a stream only advances inside `Session::tick`, at most 256 messages per CU per call. `serve_once` polls with a 10 ms timeout, or 2 ms while a split chunk is at the head, before the next tick. Each message is built as a fresh `Bytes` by `stream_message`, sent through `cu.send`, and copied again into the output queue. `Simulator::write` appends to the last chunk only while it is under 65536 bytes. `write_link` issues one `write` per chunk and returns on the first short write. Throughput is capped by how often the loop comes round, and each message pays an allocation plus copies.

The obvious fix is to raise the batch limit in `tick` or loop there until the stream ends. Either would stall stdin, the control sockets and the other CUs for the whole stream, and the test requirement that another CU is answered mid-stream rules that out. Instead, after `write_link` I add a bounded pump. It streams, writes, and repeats for up to `kPumpRounds` rounds. It stops as soon as anything stays pending (POLLOUT brings us back), as soon as the link is silenced, or when nothing was streamed. If it ends with the rounds used up and the output drained, it sets `busy_`. The next poll then uses a zero timeout, so input is still looked at between bursts without any idle wait.

On the session side, a `pump_streams` entry point walks the open and slave CU tables. It gives each active stream `kTurn` (16) messages per turn, so parallel streams share the output evenly. It returns the total, and returns nothing while not in sync. `tick` calls it after `flush` instead of pumping inside the per-CU loop. Ordinary stream messages go through a new `ByteSink::write_frame`, which takes a header and a body pointer. The body is a slice of a precomputed pattern at offset `sent & 0xFF`, or "line N" for text streams. They are appended straight into the output with no intermediate `Bytes`. The split fault, and anything that would not fit `Z_FRAME_MAX`, still take the old route through `stream_message`. Any other `ByteSink` implementations, such as test fakes, probably need the new override; that still needs a look.

For the output side I keep chunks of about 256 KB. A chunk is recycled into a small spare list (at most four) when its capacity is exactly `kChunkBytes`, so oversized buffers are not hoarded. `write_link` hands up to `kWriteVectors` consecutive non-split chunks to one `writev`. It then spreads the written count across chunks, popping finished ones and leaving a partial offset on the first unfinished one. It returns if the kernel took less than was offered.

Split chunks must stay separate and keep their one-byte-with-pause behaviour, so that moves into its own `write_split`, and the `writev` gather stops at any split chunk. `write` now ignores empty input. An empty split chunk would otherwise make `write_split` write one byte past the end of its data. `write_frame` applies the same 16 MB output limit and logs the drop the same way. `tail_for` starts a new chunk when the last one is split or would overflow its capacity, and reserves `max(kChunkBytes, n)` so one large write still fits.

The test should open an instruction socket and a raw-data socket. It starts a stream of 20000 messages of 4496 bytes and grants 235 credits whenever the host's count falls to 20 or below, as the engine does. It asserts that every data frame is 4500 bytes on the right socket and carries the pattern slice for its index, which checks both order and integrity. It sends `*IDN?` at the quarter point and expects the answer before the stream ends. Finally it expects nothing further once all messages have arrived.